The printer-location code, and the printer-creation code built on it, put every early-exit guard on two lines: an `if` condition with the `return std::nullopt`, error return or `FailWith(...)` on the next line. Validation routines such as LocatePrinter, LocateConnectionKey and AddPrinterA are mostly a run of these guards, so they are taller than they need to be and harder to scan. I want each simple guard on a single line so the checks read as a compact list. Behaviour must not change at all.

Today ConnectionLocation, LocatePrinter and LocateConnectionKey each open with guards that reject input and return std::nullopt. These cover an invalid server or share part, a name longer than kMaxPrinterName, a missing backslash after the leading "\\\\", a name that fails IsValidLocalPrinterName, and a key name that lacks the ",," prefix or a following comma. Each guard has its condition on one line and the bare return on the next. The logic is fine. The problem is only layout: a function that is mostly guards gets long, and the actual construction of the PrinterLocation is buried under them.

I'm joining each condition and its single-statement return onto one line. I'm not adding braces, which would make the functions longer, and I'm not merging guards into combined conditions. Keeping every check separate keeps each rejection reason on its own line and leaves the control flow exactly as it is. The substr offsets, the separator lookups and the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE roots stay as they are, so the resulting locations are the same.

The same pass belongs in the printer-creation code, so the project reads consistently. In CreatePrinter, AddPrinterA, DeletePrinter and AddPrinterConnectionA, single-statement guards and defaults, such as filling in "winprint" and "RAW", move onto one line. Where a line would run long or carries a trailing comment, like the RegDeleteTreeA cleanup, I leave it on two lines. No test needs new assertions. The existing tests for rejected names, connection parsing and AddPrinterA error codes should pass unchanged, and that confirms nothing shifted.